A grid cell holding a huge stored text, such as a multi-megabyte task description written straight into the database, freezes the window. Painting and size hints try to lay out the whole value. Cells should show a screenful at most, while the value itself, its editor, copy and filter keep the full text.

GridDelegate::initStyleOption currently takes option->text straight from QStyledItemDelegate::initStyleOption, so whatever the model holds is what gets painted and measured. With a value of several megabytes, both the paint and sizeHint paths lay out the entire string. That is where the window stalls. The sensible place to cut is this delegate step and not the model. If data() truncated DisplayRole, the editor, copying and filtering would lose the real value. Here the cut only affects what is laid out. I'll apply the shared shownText helper to option->text right after the base call, before the read-only and background-colour handling.

Short texts must come through unchanged. Long ones become the first kShownTextChars characters followed by an ellipsis. The same limit is wanted for tooltips, the planner's items, the info tree and the project details grid, so using one helper keeps them consistent. A test should check that initStyleOption yields the left part plus U+2026, that sizeHint stays within a screenful's width, and that the model value keeps its full length.